The entry form test that checks every save road asks about a future date once is broken by mouse on Qt 6.8. A click on the File menu item is lost: the menu closes and no command runs. The test should drive the menu the way a real pointer does, so it passes on Qt 6.8. It should also fail clearly when the chosen command did not run, instead of being judged only by its later effects.

Right now the fromMenu helper in EveryRoadThatSavesAsksAboutAFutureDateOnce finds the named action in the File menu. By keys it sets the active action and presses Return. By mouse it clicks the File title in the menu bar, waits for the menu to show, then clicks the item's centre, with no move events in between. On Qt 6.8 a press on a menu that lands where the pointer stood when the menu opened closes the menu instead of picking the item. A synthetic pointer that was never moved has no real position to compare, so the click goes wrong. I will send a QTest::mouseMove to the title centre before clicking it, and to the item centre before clicking it, the way a hand would move. Changing how the test opens or picks from the menu some other way would leave the mouse road untested, and that road is the point of the test.

I also want a direct check that the command fired. I will attach a QSignalSpy to the action's triggered signal before either road runs, then expect exactly one emission, tagged with the item name. That way a swallowed click shows up at the menu step and not later as a confusing missing prompt. The key road is unchanged but gets the same count check, which costs nothing.